When a profile is applied to a module on other firmware, the reported changes can still list fields the write skips. The user sees a change for a field the module will never receive. Changes should cover only fields that the write actually carries.

ApplyProfile sets fields on the page and records each one in r.Changes with its previous value. It also sorts named fields into r.Written or r.Skipped, with a reason for each skip. A skipped field can still be set on the page, because the checks read it there, so it ends up in Changes. Skipping the set itself would break those checks. The simpler fix is to prune Changes just before returning, keeping only entries whose name is in r.Written. The page stays as the checks expect, and the report tells the truth.

The comment on TProfileApplied::Changes needs to say it holds only fields the write carries. In the test that applies to other firmware, the existing loop over r.Skipped already checks that no skipped name is in Written. It should also check that no TFieldChange carries that name. The ModbusType case, skipped because there is no Modbus packing block, is a good one to pin this down.